When the desktop stops reporting keyboard and mouse idle time, the tracker counts every minute as sitting. The dashboard ring keeps showing those figures as if they were measured, so the user has no way to tell. The dashboard should say so under the ring while idle time is unavailable, and hide the message again once idle time comes back.

Today the dashboard's redraw only feeds the ring with totalSittingMinutes and breakMinutes. Nothing tells the user that the tracker has given up on the idle source, which happens after it has been silent for about ten minutes. From then on the ring overstates sitting and looks just as trustworthy as before. The tracker already exposes idleTimeAvailable(), so the view can read it on every redraw and show or hide a small secondary-text paragraph under the ring in the activity card. I'll take the wording from DayCoaching so it sits with the other copy. I'll also expose the label through an accessor so tests can reach it.

The risky part is layout. The sentence is long, so it must wrap within the column and get its full heightForWidth. It also must not push the reset button out of the scroll area's viewport. I'll also look at RiskBadge teardown, because its pulse effect calls back into the badge from QWidget's destructor. It should drop its graphics effect in its own destructor.

The test should start hidden, clear the fake idle source and tick twenty times until idleTimeAvailable() is false, then check several things. The notice should be visible with the exact text, lie inside the view and be at least its heightForWidth tall. The reset button should still sit within the viewport. Finally, restoring idle time and ticking once should hide the notice.